When the maxima search runs from the command line, the input and output paths are silently truncated to a short length. A long path can then be cut down to a different file, perhaps in another folder, which the run then reads or overwrites. Paths should reach the search intact, and an overlong one should be refused rather than shortened.

Right now `pela_linha_de_comando` passes `args[0]` and `args[1]` through `cut_short` before storing them in `ParametrosPesquisa` as `ARQUIVO_ENTRADA` and `ARQUIVO_SAIDA`. Cutting a file path is a different thing from cutting a mode or a time. The shortened string can still be a valid path, just not the one the user gave. So the search may read the wrong series or write a report somewhere else, and nothing reports it. The search's header now says it refuses paths longer than 255 characters before writing any file. It does that through a file check in `confere_arquivos`, run at the start of `escreve_relatorio`. That check can only work if it sees the whole path.

So I store both paths unchanged and leave `cut_short` on the other fields (mode, start hour, end hour and the rest), since those are ordinary text. I add a short comment explaining why the paths are treated differently. The interactive path entry probably needs the same review. A test should pass an input and an output path longer than 255 characters on the command line. It should expect a one-line failure with exit code 1 and no file created.